A digit mask that has more than 309 "0"s before its point makes the formatter write past the end of its fixed digit buffer. Formatting must not overrun for any mask text, however long, while ordinary masks keep formatting exactly as they do now.

Right now kDigitBuffer is sized as sign, 309 integer digits, point, and kMaxDecimals decimals. ParseDigitMask already caps decimals at kMaxDecimals. But it counts every '0' before the point into minIntegerDigits with no limit. The padding with leading zeros is driven by that count, so a mask with, say, 400 zeros before its point asks for more integer digits than the buffer can hold. The new fuzzer feeds masks up to 400 random bytes into FormatMask and FormatAligned, so it can build exactly such a mask.

I will clamp minIntegerDigits the same way decimals are clamped. I am naming a kMaxIntegerDigits of 309 and building kDigitBuffer from it, so the cap and the buffer size cannot drift apart. The alternative is to grow the buffer or allocate it to fit the mask. Clamping is simpler. No double has more than 309 integer digits, so zeros beyond that add only padding, and padding that large is unlikely to be intended. Masks with 309 or fewer leading zeros behave exactly as before. A test should format a mask with far more than 309 leading zeros and confirm there is no overrun and the output has at most 309 integer digits. It should also check that a mask with exactly 309 zeros is unchanged.